The image list's thumbnails are made in the main process today, while probing and conversion already run in separate worker processes. Thumbnails should be produced by a worker as well, scaled to the list's display size, at low CPU priority so that conversions and the window stay responsive. A crash or hang on a bad file should then not take the app with it.

This header defines the messages between the app and its worker processes. A probe job has a result with ok and ImageSourceInfo, and a conversion has a result with ok and a reason, and there is one entry point that answers a job in-process. There is no thumbnail job yet. I add an encoder for the job that carries the file, the longest display side, and a lowPriority flag. With the flag set, the worker drops its own CPU priority once and keeps it low for the rest of its life. That is cheaper than re-nicing on every job, and it fits a worker that only serves list thumbnails. The job goes through the shared thumbnail cache in Thumbnail.h, so I include that header and reuse ListThumbnail as the payload rather than inventing a new pixel type.

The result follows the conversion pattern: either pixels, or "failed" with a reason. Decoding must reject pixel data whose length does not exactly fill the stated width and height, since a short or padded buffer would otherwise be read out of range. The handler in the job dispatcher, the priority change and the caller in the list all still need to be written. Tests should round-trip a thumbnail result, check that a failure keeps its reason, and check that a mismatched pixel length fails to decode.